The shared helpers that create and show a tracked window always make the main window its owner. The reach editor needs a different owner, so it carries its own copy of the create, show and raise steps. Opening a window should allow naming the owner while keeping the main window as the default.

Today `ensureWindow` builds the window with `fmNirel3.data()` as its parent whenever the `QPointer` is null. `openWindow` calls it, then shows, raises and activates the window. Because the owner is fixed, the `openEditor` function that opens `TfmReach` cannot use these helpers. It passes its own `owner`, so it repeats the null check, construction, `show`, the `setVisible` fallback, `raise` and `activateWindow` by hand. That copy can drift away from the shared one.

I'm adding an owner parameter to both templates that defaults to `fmNirel3.data()`, so every existing caller keeps the same behaviour without edits. `openWindow` passes the owner through to `ensureWindow`. The owner only matters when the window is first created. If the pointer already holds a live window, its existing parent stays as it is, and I accept that. After this, `openEditor` becomes a one-line call to `state::openWindow(state::fmReach, owner)`, and that file should include `state/openwindow.h` in place of `state/windows.h`. A test should check that the first open parents the window to the given owner and that a second open returns the same instance.